The tests check that a signal stops the program cleanly only while it renders a synthetic recording. Nothing checks the same for the analysis of a real recording: a Ctrl+C or SIGTERM there should end with exit 128 + the signal's number, print "altavan-lab: прервано, файлы не записаны", and leave neither the trajectories nor the MSD file behind. Nothing covers a recording whose beads are too dense to link either. It should be refused with exit 2, with the file and frame named, and no tracks file written. Both behaviours need tests so they do not silently regress.

Today the interrupt test starts the program with `--render`, 1 000 000 frames and 64x64. It waits until a hidden temporary file for the truth CSV exists and is non-empty, then sends the signal. After that it checks a normal exit with code 128 + signal, the exact Russian message on stderr, and an empty folder. All of this sits inside one test body tied to rendering. To cover the analysis path I want the same sequence with different arguments, a different temporary-name prefix, and a different list of files that must remain. So I will move it into a static helper that takes the arguments, the prefix, the signal and the expected leftovers. The render test then becomes a single call.

One detail has to change in that move. The old wait required the temporary file to have a size greater than zero. For the analysis, the outputs are opened under their temporary names just before the frames are read, and the MSD file probably gets no content until the end. Waiting for a non-empty file would then hang until the timeout. I will wait only for a file whose name starts with the prefix. For rendering this is slightly earlier than before, but the signal still arrives while the temporary file exists, and that is the state under test. I wait for ".msd.csv.", which I take to be opened after the tracks file, so both outputs should be open by then. That ordering is worth confirming in the program.

The analysis needs a recording long enough that it cannot finish before the signal, and writing gigabytes in a test is not acceptable. I will write an 8-bit ImageJ stack with libtiff: one 512 × 512 page, one directory, and a description claiming 100 000 images and frames. Then I extend the file with `std::filesystem::resize_file` to 8 + frames × page size. The extension is a hole, so it costs no disk. This relies on libtiff placing the first page's samples right after the 8-byte header, and on the reader taking the later pages as one contiguous block after it, which is probably how it handles ImageJ stacks. The directory bytes then end up inside the second page's samples, which is harmless for this test. The input file remains, so the expected leftover list is exactly "long.tif". The test build must now find tiffio.h and link libtiff, and I still need to check the build files for that.

For the crowded case I will write a 120 × 120 8-bit recording with the project's RecordingWriter. It has two identical frames, each a 23 × 23 grid of 3 × 3 spots 5 px apart, with a peak of 200 and a rim of 60. Run with a search range of 200, every one of the 529 tracks can reach every one of the 529 beads in frame 1. They all fall into one group too large to link.

The test should pin exit code 2 and an error beginning with "altavan-lab: ", the path, ": Кадр 1: 529 треков и 529 бусин ". It should leave the rest of the message free, so small rewording does not break it. It should also check that no tracks file exists afterwards. Diameter 3 and min-mass 1 make sure every spot is located, so the counts are exact.

Both interrupt tests run once with SIGINT and once with SIGTERM through data rows, matching the render test. The folder comparison relies on entryList being sorted, which does not matter with one leftover file. The timeouts stay at 30 seconds, as before.